The result-tree classes in this header, vx_ResTreeElem and vx_ResultCombiner, along with the run order's spanning tree class MST, are not visible outside the PLIA library when it is built as a shared library. Tests and fuzz targets that link against the library (for example a new fuzz kind that round-trips an MST handle) need these classes' symbols exported so they can construct, persist and call them.

Right now vx_ResTreeElem and vx_ResultCombiner are declared without any export annotation. In a shared build whose default symbol visibility is hidden, or on Windows, outside code cannot link to their constructors, members or persistence hooks. That is probably fine inside the library but breaks the test and fuzz executables. The fuzz corpus seeder and the align fuzz target now construct, compute, copy, compare and persist MST through vxPtrHandle. The test access class forwards to computeOptimalSubModelRunOrder.

The project already has a PLIA_EXPORT macro in foundation/vxexport.h, so I include that header here and put the macro on both classes, as I do for MST in its own header. Annotating the whole class, rather than individual members, also covers what the compiler generates for it: the vtable, type info for the persistence machinery, and the vxRepBase overrides. Nothing about behaviour changes; the error contracts in the comments stay as they are. The real test is a shared-library build in which the fuzz seeder and the round-trip target link and run. I should also check that the macro expands to nothing in static builds.